When the user makes the chat pane taller or wider with its size buttons, the pane can end up bigger than the surface it sits on. The part past the old edge is then cut off and cannot be seen. This matters most when the user cycles to the tallest height or widens the pane many times. Whenever a chat size button changes the pane, the surface should grow or shrink with it, so the whole chat log always stays visible inside its parent.

The click handlers for the chat pane size buttons call straight into panes::CycleChatHeight, StepChatHeight and StepChatWidths. Nothing runs after that. The pane and the message edit get their new geometry, but the parent surface keeps the size it already had, so a grown pane spills past that edge. The form probably already has a FitSurface step that sizes the surface to its contents. I plan to call it after each size change in the five handlers.

I could make the panes helpers resize the parent themselves. I would rather not: those helpers deal only with logical sizes and the widgets, while sizing the surface belongs to the form. Keeping the call in the handlers keeps that split. Shrinking matters too. The minus buttons and the height cycle back to 70 should fit the surface as well, so that no stale space is left behind. The panes test says the widgets stop at zero while the logical sizes carry on, so FitSurface should see only the clamped widget geometry.

The test needs the chat pane to actually be laid out, so it calls LayoutControls(true) first and LayoutControls(false) at the end, before the font checks. A helper lambda, whole(), checks that the parent's rect contains reNetGameLog's geometry. I use it after cycling to the 240 height. I also use it after 80 width-plus clicks, which is far enough to overflow any fixed surface. Then 79 minus clicks bring the width back to the 510 the old single-click check expected, so the later assertions still hold. Apart from this, two other things are going in next to it: keyboard tracking is turned off on udPartnerTellsSLN, and LoadProfileCommand returns early if the game was closed while a message box was up.